When a shell expands something like ".*" on the command line, the arguments include "." and "..", and also paths ending in "/." or "/..". Today these are resolved to the folders they point at, so those folders become rows and could get renamed. Such arguments should instead show up as their own "." or ".." rows, which the rename then refuses, while the real items are still renamed normally.

Right now every argument goes through DroppedItemPaths::path and is then split with GetPathPart into a folder and a name. For ".", ".." or "dir/." that resolution produces the working folder, its parent, or "dir" itself as an item, and a prefix rename would then move a whole folder. I don't want to special-case this inside path(), because its resolution is correct for ordinary arguments. Instead I'll add a predicate, NamesDotItem, that checks the last component after trailing slashes are stripped ("/" alone stays as it is). DotItemName returns that component. dotItemFolder resolves only the part before the last "/" (or "." when there is no "/") and makes sure the result ends in "/". That way "deeper/.." gives "sub/deeper/", not "sub/", and "/." gives "/".

Both places that place arguments, AddArgumentsToList and placeArguments, have to branch on the predicate before anything else, and the rename loop has to refuse rows whose original name is "." or "..". Edge cases for tests: "...", ".hidden", "a.." and "../a.txt" are not dot items; "dir/../" and "/." are. The folder tests should run from a known working directory.